On several test pages, the file Open and Save buttons, the font picker and similar local helper buttons are wired straight to their handlers. If one of these handlers throws, for example on a failed file read or write, the error is not caught and reported the way errors from the other page buttons are. These buttons should report failures gracefully and consistently.

Right now btnOpen and btnSave on the encoding page call LoadMemoFromFile and SaveMemoToFile from lambdas connected directly to QPushButton::clicked, and btnFont1 is connected straight to btnFont1Click. The printing buttons go through ConnectButton, which probably wraps the call in error handling. These file and font buttons skip it, so an exception thrown by the handler escapes into Qt's event loop. That is undefined territory and probably ends the process instead of showing a message. The same pattern appears in the PDF417, 2D barcode, table, firmware update and print text pages.

I can't simply switch these to ConnectButton. It probably also sets up device-operation behaviour such as busy state, stop handling and result reporting, which doesn't fit a local file dialog. So I want a lighter TPage helper that only catches and reports errors, and it has to accept both lambdas and member-function pointers. The memo-filling buttons (edtFontCodepage, btnArmenianText, edtEcrCodePage) and the textChanged connection keep plain connect here. Whether they also need guarding still needs a look. A test should force the handler to throw and check that the error is reported and the page stays usable.